The volt2phys test expects its "illegal removed" error entry as bare numbers: code 42 and subject 10000. A reader can't tell that these mean a note and a text subject. The expectation should use the named error codes and the text-subject marker, in line with the other test files, so it stays readable and matches the library's own definitions.

In MethodsRangesAndConsumption, the expected entry for the "illegal removed" case is built from literals, {42, 10000, 0, 0, 4}. Elsewhere in the suite, 42 is being spelled GEF_E_NOTE, which comes from gef/error_codes.h. The 10000 in the subject slot is probably the value of kTextSubject from the fixture, which marks a subject carried as text rather than a keyword. With the literals, a reader has to guess what the entry means, and the test silently goes stale if either constant is ever renumbered.

I'll include gef/error_codes.h and write the entry as {GEF_E_NOTE, kTextSubject, 0, 0, 4}. I'm keeping the exact text subject rather than normalising it to 0 through the new entries_since helper, because this test compares the whole error list directly. The expectation itself must not change: a single note on line 4 for the illegal case, and an empty list for every other case. So the test still pins that only that case records anything. Whether 10000 really equals kTextSubject is worth checking before relying on it.